Every finished download is forced to disk with fsync before it is moved into place. When a song is saved under a new name, nothing is at risk if a crash happens, yet each download still waits on a full flush, which is slow on some storage. Flushing should happen only when the file replaces an existing one, since that old copy must never end up half-written.

Right now TemporaryFile::finish runs fchmod with kNewFileMode masked by the umask, then calls fsync if fchmod succeeded, then closes the descriptor, and it reports the first errno it hits. FileDownload::download calls it once the transfer succeeds and then hands the temp file to place, passing request_.replace_existing. The fsync only matters when the rename will overwrite a file already at the target. In that case a crash after the rename but before write-back could leave the old name holding a truncated song. When the target name is new, the worst case after a crash is a partial new file, the same way browsers and curl leave their downloads. So the cost of the flush buys nothing there.

I plan to give finish a replacing flag and short-circuit the fsync on it, keeping fchmod and close as they are. The caller already has request_.replace_existing, so I pass that in. I'll check whether anything else calls finish, since those callers have to pick a value too. A test should confirm that with replacing false the mode is still set and the file still closes and is placed, and that a close error still surfaces.